The simulator carries its own string-prefix helper, and every command dispatcher (file, logon, load, clock/config) goes through it. The standard library now does the same job. This duplicate utility should go away, with the call sites using the language's own prefix test instead. While touching the file commands, the keyed-read command (@DBL) should also read more clearly. Its choice of starting record, by record number or by first key match, is currently tangled into the handler. Terminal replies, including the "?*" not-found and refusal cases, must stay exactly the same.

Today a free function startsWith in the sim namespace is declared in the shared header and defined with text.compare(0, prefix.size(), prefix) == 0. Each dispatcher calls it to recognise commands such as "@DIR ", "DIR ", "@TYPE ", "@DBL ", "@DEL ", "@LOAD ", "@TIME ", "@CFG ", "@CD" and the password command. std::string::starts_with gives the same answers in the cases that matter. A prefix longer than the text is false either way, and an empty prefix is true either way. So I can drop the helper's declaration and definition and rewrite every call as text.starts_with(...). This depends on the build using C++20, which I still need to confirm. I also need to search the whole project for any remaining startsWith callers, or the build breaks once the declaration is gone.

keyedRead currently starts first at records->end() and fills it through a nested if/else: a 1-based index when fromRecord is set and within size, or, when fromRecord is unset, a find_if for the first record beginning with the key. I'm moving that selection into a small helper that returns the iterator, so the handler reads as parse, load, select, transfer. The helper assumes fromRecord is at least 1, which holds because keyedRead refuses smaller values before calling it. Without that guard, begin() plus a negative offset would be wrong, so the comment and the call order need to make that dependency plain. Any index greater than records.size() yields end(), so the reply is "?*", matching the current behaviour.

Tests should cover @DBL with record 1, with a record equal to the file's size, with one past it (not found), and with 0 (refused). They should also cover a key that matches a later record, a key that matches nothing, and an empty key, which selects the first record. For dispatch, "DIR" and "DIR x" should be accepted while "DIRX" falls through.